The keyboard checks do not yet cover three things clerks trip over. Enter should walk through an entry one field at a time until its save. Clicking a list or grid row that is already chosen, or pressing Enter on it, should not overwrite what was typed in the boxes. Leaving a search that only has criteria typed, by Escape or by Quit, should not ask whether to save. The existing round check also misses entries that contain lists, option groups or check boxes, and entries saved by a command button. The checker should report each of these as a defect naming the control involved.

Today `Controler_clavier` finds the first field of a save's entry with `saisie`, which accepts only a TextBox or a ComboBox, and with `dans`, which accepts any field anywhere below the save's container. `role` only knows pictures, so a CommandButton captioned "OK" or marked Cancel is never treated as a save or a cancel. As a result, an entry made of lists, options or check boxes is skipped. A box sitting in a nested frame that has its own buttons is wrongly counted as part of the outer entry.

I want a single notion of "field of an entry" that the round check and the new checks share. A field is a TextBox, a ListBox, an OptionButton or a CheckBox. DirListBox and FileListBox are excluded, because Enter on them opens a folder or takes a file. That is a chooser's job, not a step through an entry. A field belongs to the entry of a container k when it stands in k, or in a frame or panel inside k that holds no buttons of its own. So I walk up from the field's container and stop with a no as soon as a level has buttons before reaching k. A button is a visible CommandButton, an Image reached by the keys, or a picture registered with the hover helper. `role` grows a CommandButton branch that reads the picture name, the caption without its accelerator mark, and `Cancel()`.

For Enter, I take each save in the tab round and collect its entry's fields in tab order. Options of one container sitting side by side count as one unit, which mirrors how the runtime now reads a chain. I focus the first unit and press Enter from each unit but the last. Before each press I fill an empty tapable box and give a list with no choice a Down key, so a required-field warning does not hide a real fault. Landing on the next unit passes even if a message appeared, since a field may warn about its value on the way. Otherwise I report whether the window closed, a message showed, the focus stayed put, or it went to some other unit or control. A `deja` set keyed on the first field keeps two saves of one entry from being checked twice.

For choosing again, I type a value into every tapable box, then snapshot the box texts. For each ListBox or Grid in the round, I click its current choice, then focus it and press Enter, and compare the texts after each gesture. I re-fetch controls by name and index, because an event may rebuild them. Chapter panels get F2 and Enter on the current chapter. An empty list or a grid with no data row is skipped.

For searches, a criterion is a tapable box whose nearest container with buttons holds only pictures from a fixed set of search-like names, including "rechercher". I type into every criterion and leave by Escape or by Enter on the keyboard-reachable "quitter" picture. Any question box counts as a defect. The caller only needs the Quit pass when criteria exist, so the function reports that through an optional out flag. On the caller side, both passes run on freshly opened windows; the Enter and choice checks also run inside the entries opened by "nouveau" and "modifier".

Tests should pin down a few things. An option group is one Enter stop and keeps its chosen option. Boxes in a nested frame with its own buttons stay out of the outer entry. A CommandButton save is recognised. Re-clicking a chosen row leaves typed text alone. Escape from a bare search asks nothing.